Firmware images can't be uploaded to the server today. Every request goes to the SOAP runtime. The request body is probably kept in memory, which does not fit a large image. We want HTTP requests under /api/firmware to manage images in a firmware folder beside cfg/ in the working folder. Uploads should stream to disk and not be held whole. The SOAP service must behave exactly as it does now.

Right now SoapHandler only wraps the SOAP context. Serve hands each request to the runtime or refuses it with a fault. WantsBody says no only when the access rule would refuse the request. The front has no way to send a body anywhere except memory. I'll add a firmware store object and give it to the handler as an optional pointer that defaults to null, so current callers and RunServer() without an argument behave as before. ForStore checks for a non-null store that accepts the request. When it does, WantsBody, Serve and the new BodySinkFor override pass the connection to the store. Otherwise BodySinkFor returns null, which keeps the body in memory as before. RunServer takes the store and passes it along. main builds the store from getcwd plus "/firmware" and passes null when the working folder cannot be read.

I'm not making the store a separate RequestHandler because Front takes a single handler. Routing inside SoapHandler keeps the SOAP refusal path untouched. Tests should cover three things. A SOAP request must behave the same with and without a store. A /api/firmware request with no store must still reach the runtime. An upload must reach the sink as it arrives, not as one buffered body.